The big fan brush leaves gaps when it is dragged quickly, because its samples are not spaced the way the other brushes' samples are. The big flat and big filbert brushes likely fare the same. Every brush should give a continuous stroke at any speed while it still holds paint.

Right now spacingOf returns 0.0 for both tube and bigFanBrush, so the big fan brush is treated as unspaced. The tube's kernel joins its own samples, but a brush only lays its head where each sample lands. With no spacing, a fast stroke drops samples far apart and leaves gaps. The fix is to move bigFanBrush into the same case group as fanBrush, flatBrush and the other spaced brushes. bigFlatBrush and bigFilbertBrush also fall outside the listed spaced cases today, so I'll add them there too. That way every brush gets a spacing that fits within its head's length along the stroke. Only the tube keeps 0.0. I'll rewrite the comment to say why.

The test in SpacesEachStepByTheToolsGranularity has bigFanBrush as a 0-spaced case producing 2 samples over 60.5. That case should change so the big fan is spaced like the others: a 10.25 step should now give 5 samples. The tube case stays as the unspaced example. Other tests that assume the big brushes are unspaced probably need a look as well.